Resetting a core that is backed by a durable store file does not clear its data today. Swapping in a fresh Core object leaves every record in the database, and the stored model selection survives too. A reset should leave a durable core as empty as a brand-new one, with the default model selected, and the reset must not half-happen if emptying the store fails.

Today `GuardedCore::reset` builds a fresh core from the factory outside the lock. Under the lock it checks poison, swaps the new core in, and runs `while_swapped`. The old core is destroyed after the lock is released. For an in-memory core that is a full reset, because the records die with the old Core. A durable core's records live in the database, though, so a fresh Core from the same factory sees them all again. Under the lock, before the swap, I will have the fresh core empty the database when `stores.transactions` is set. It does this in one write transaction: it empties the five repositories and stores the default model under the selected-model key. If that fails, reset returns the error before the swap, so the old core stays in place.

I do the erase inside the lock and not before it. That way no other command can interleave between the erase and the swap. The header comment on `reset` has to change: it currently says the lock is held only for the swap and `while_swapped`. A test should pin down three things. After reset on a durable core, `read_json` returns nothing. `model_json` reports the default model. A poisoned core still refuses to reset.